Several windows (Simple Math, altitude, the closed system, metabolism) react to a field that holds no number with only a beep or "**". They never say which field is wrong. Any value is valid in those fields, so no range applies, but the user still needs a warning that names the field that is not a number.

Today withinLimit and outsideLimitText only know the ranged limits: AboveZero, Percent, NotNegative and any others earlier in the switch. Callers whose fields accept every number cannot use fieldsWithinLimits, which is the routine that produces the headed, field-named refusal. So the closed system and metabolism fall back to std::isfinite and a bzot(). I want a limit kind that puts no bound on the value. Those callers can then go through the same refusal path, with the same heading and wording. I prefer this to writing a separate "is it a number" helper, which would duplicate the message format and soon drift from it. For the new case, withinLimit returns true. In outsideLimitText it breaks to the existing generic text, "cannot be <value>", because no range sentence fits.

The catch is that withinLimit returns true even for a NaN passed in. The check that the field holds a number must happen inside fieldsWithinLimits before the limit is consulted. I need to confirm that. After that, the Simple Math, altitude, closed-system and metabolism callers switch over. Tests should pin three things. The new limit accepts negatives, zero and large values. A blank or garbled field produces a warning that names that field. A finite value never triggers the fallback text.